In fast mode, simulated players still take up to about 400 ms per action. That makes automated runs and quick demo games drag. Fast-mode bots should act noticeably quicker. Normal-mode pacing must stay exactly as it is, because it is meant to feel human.

SimBrain::Delay returns a per-action delay in milliseconds drawn from rng_. With fast_ set, it returns 60 + rng_.Below(340), so roughly 60 to about 400 ms depending on whether Below is exclusive. Without fast_, it returns 1500 + rng_.Below(5500). The fast branch is the slow part for a whole simulated game: with many bots each acting over several phases, those delays add up. I want to shrink the fast branch to 30 + rng_.Below(150). That keeps some random jitter, so bots don't all fire on the same tick and the ordering stays varied. A zero delay or a constant would lose that jitter.

The non-fast branch stays untouched. Callers probably only schedule with this value. Still, anything that assumes a minimum gap, such as timeouts or tests expecting delays of at least 60, needs a look. A test should check that fast-mode delays fall within the new bounds and that normal-mode delays are unchanged.